On a first start, the output folder box is filled with whatever desktop path the platform reports, and start-up fails only when that path is empty. Many desktops have no such folder, so the app can suggest a folder that does not exist. When the platform's desktop is not an actual folder, the first-start output folder should be the user's home folder. The error should remain only when no usable folder is known.

Today DesktopFolderPath takes the desktop_location callback, calls it if it is set, and throws PlatformError 5 ("The desktop folder cannot be determined.") only when the result is empty. It never checks the disk, so a named but missing desktop folder ends up as the default for setting Text3. I want to fall back to the home folder when the desktop is not a folder. That means the function needs a FileSystem to ask IsFolder, plus the desktop and home strings. A desktop that is empty or not a folder gives the home folder, and if home is also empty the existing error is still thrown. I'll have DesktopFolderPath take plain strings rather than callbacks, so it stays a pure decision. A small helper in SetUpAtStart will resolve the optional callbacks, with an unset callback meaning "". StartupServices gains home_location, and SetUpAtStart takes a FileSystem& and passes it through.

Every caller of SetUpAtStart and every place that builds the services, such as the wiring options, needs a look so it supplies the file system and the home location. The tests must create a real desktop folder so that IsFolder succeeds. Tests should pin down three things: an existing desktop gives the desktop plus "/"; a named but missing desktop gives home plus "/"; an empty desktop and empty home still fail step 132. A stored Text3 still wins.